A model run should only read the model it was started from. Today, loading a run's results writes straight into the open model's output store and overwrites its output base name. The document then has to save and restore that state around the read so the load can be one undoable step. The run should hand its results back and leave the model untouched, so the document decides when and how to install them.

Right now ModelRun holds a mutable GridData reference. LoadResults calls ReadModelOutput, which fills the grid's own store, and then sets OutputBaseName to the run's base name. The run's other uses of the grid are reads: HasPrintDatesInRun, SolverCommand with the model kind, and the dimensions. So the run only needs write access for the load. Because of that, CKORVADoc::LoadResultsOf stashes the shown outputs and name, clears the store, reads, moves the results out and puts the old ones back. That juggling is easy to get wrong and means the model sits in an odd state partway through. I'll make the constructor take const GridData& and change LoadResults to a const method that fills a caller's OutputStore through ReadModelOutputStore. That function reads the grid for the year and ground elevation but does not change it. The caller installs the store and BaseName() itself, probably with GridData::InstallOutputs inside the load command.

Edge cases: results must start empty, so I reset it first. On a damaged file the function returns false but keeps what was read, which matches the old partial-read behaviour. PostProcessModelOutput now works on a store too, so its callers need a look. The document's load path also has to change to the new signature. A test should run a load against a const grid and check three things: the grid's outputs and OutputBaseName are unchanged, the returned store holds the results, and a truncated file gives false with partial data.